The map benchmark only times a whole animated frame with every jelly hovered, painted at 1280 × 820 and a pixel ratio of 1. It says nothing about the case that matters most day to day. That case is a shown window where the map sits at rest, some jellies are selected, and each frame repaints only what the wobble moved. It also can't measure high-density screens. I want the benchmark to report the processor cost of such a resting map, per second of frames at 15 a second. I also want an optional pixel ratio so the same numbers can be taken as a 2× screen sees them.

Today the bench builds one `JellyMapView` with sixty nodes, advances a manual clock past the fade-in, and paints whole frames into a 1280 × 820 ARGB32 premultiplied image. It times idle frames, hovered frames (processor time of all threads through `cpuMs`), and sound synthesis. Nothing exercises the incremental path, where `advanceFrame` returns the region that moved and a paint event repaints just that. That path is where the wobble of a resting map spends its time. I am reworking `advanceShown` to collect changes into a vector and merge them with `MapRepaint::unite`, because adding pieces to a region one after another grows with the square of their number. I am also snapping boxes to a grid, so I need a number for this path to judge the rework.

The pixel ratio comes as an optional third argument. I clamp it to 1 through 4 and default it to 1. For the widgets to see it the way a window on such a screen would, I set `QT_SCALE_FACTOR` before the `QApplication` exists, and only when the ratio isn't 1, so runs at 1 stay as they are. The image then becomes 1280 × ratio by 820 × ratio, with `setDevicePixelRatio` set on it. The existing hovered frames therefore also run at that ratio, which is intended: `advanceShown` works in device pixels through `deviceTransform(ratio)`, and the cost scales with them.

For the resting case I make a separate view with its own `ManualKitClock`, a no-op schedule, and a selection that marks ids whose number modulo 7 is 3. That gives some jellies selection rings, which makes them stroked in `changedBetween` and gives them wider room. I resize it to 1280 × 820, set the same sixty nodes, and advance 3 seconds past the fade-in. I paint it once whole into a copy of the image filled with the map's background. Then, per second, I run 15 frames of 1/15 s. Each frame calls `advanceFrame` and, if the region isn't empty, renders only that region at its bounding rect's top left, as a paint event would. The processor time of each second goes into a vector, for at least two seconds or frames/15. The view lives in its own scope so it doesn't disturb the main view's blobs or the shared clock sequence.

I considered driving the view's frame timer or showing a real window, but under the offscreen platform that adds event-loop noise and timer jitter. Calling `advanceFrame` directly with a manual clock is deterministic. The bench view is never mapped, so the held-first-frame path in `paintEvent` needs checking: it only triggers when the window has `WA_Mapped`, so `render` here should paint normally.

The report prints the ratio, then the median milliseconds of processor per second of resting frames, with that median divided by ten as a percentage of a core (ms out of 1000 ms, times 100). Using processor time across threads rather than wall time keeps a busy machine from inflating it as much.

Edge cases: `frames` below 30 still gives two seconds, so there is always a median. A non-numeric ratio parses as 0 and clamps to 1. For testing, the resting loop should repaint something in most seconds, so the numbers aren't trivially zero. Comparing the saved PNG at ratio 2 against ratio 1 should show the same picture at twice the pixels, which confirms the scale factor reached the widgets.